The helper that narrows a channel list to the enabled profiles of one station is declared and defined with the station output code. Yet it only filters channel profiles by their identity key. It belongs with the channel profile code, so other callers can use it without pulling in output start/stop.

Today keep_station_channels is declared in the output header next to start_station_output and stop_station_output. Its body lives in the output source, above start_station_output. It erases every profile that is disabled or whose channel_identity_key differs from the station key, and it keeps the rest in their order. It uses only ChannelProfile and channel_identity_key, both of which come from the channel profile header. So the output module is the wrong owner. Any code that wants to know which channels a station's output sends would have to include output control.

I'm moving the declaration into the channel profile header, beside channel_identity_key and copy_channel_profile. I add the vector include there and extend the comment to say these are the channels one output of the station sends. The unchanged definition goes into the channel profile source after write_channel_profile. That source probably needs a look to confirm it already includes what std::erase_if needs. I keep the signature and the in-place filtering as they are, so callers don't change. Existing callers that include only the output header still need checking, to confirm they reach the channel profile header. A test should pin down three things: disabled profiles are dropped, mismatched keys are dropped, and the order of the survivors is kept.